When a SCSI pass-through command fails on Windows, all we learn is that the call returned false. The system's reason, such as an invalid handle, access denied or a device that is gone, is lost. By the time anyone logs or reports the failure, GetLastError has usually been overwritten by other calls. The Windows host should keep the reason for the calling thread's last failed pass-through and give it back on request as readable text: the system's message plus the numeric error code. Without this, failures cannot be diagnosed from logs or recordings.

Right now SendPassThrough in the Windows host just compares DeviceIoControl's result with FALSE and returns that bool, so the error code is gone the moment the caller does anything else. The host interface is gaining a virtual DescribeLastFailure, and the emulated and Linux hosts implement it too. The base version writes an empty string, so Windows would say nothing unless I override it. I can't rely on callers reading GetLastError themselves. A recording wrapper or a logger sits between the call and the report and may make its own Win32 calls first, and any of those can reset the thread's last error.

So I capture the error right after DeviceIoControl into a thread_local DWORD, storing ERROR_SUCCESS on success. Thread-local matters because several threads may drive different drives at once, and the interface promises "the calling thread's last" call. It matches the thread-local failure text the emulated host keeps. When asked, DescribeLastFailure runs FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS into a 160-byte buffer. It strips the trailing CR, LF and spaces that system messages end with, then uses snprintf to write "DeviceIoControl: <text> (error N)". If FormatMessage yields nothing, the text reads "no system text" so the code still shows. A null or zero-sized output buffer returns at once. snprintf guarantees termination and truncates cleanly. I need to add <cstdio> for it.

The test should send a pass-through on kInvalidHandle, then call SetLastError(ERROR_SUCCESS) to mimic an intervening call, and only then ask for the description. It should check that the text starts with "DeviceIoControl: " and does not contain "(error 0)". That proves the stored code survived rather than a fresh GetLastError being read.